There is no way to record the received stream or compute link statistics from the framer. Anything watching it can only read the three frame slots afterwards. When one block holds several frames of the same kind, the later one overwrites the earlier, so frames are lost to any recorder. Bytes that fall outside any frame (before the first header, or past the size cap) disappear without being counted. I want an optional hook that sees each block as it arrives, every completed frame in stored form and in order, and a count of dropped bytes. With no hook set, reception should cost nothing extra.

Today `Framer::feed` appends the bytes before the block's first header to `FrameCur` through `appendPayload`, swaps `FrameCur` into `FrameLast`, and calls `dispatch()`. It then walks the whole frames lying inside the block, switching on `frameKind` to store each one in its slot. `appendStored` caps the frame at `kMaxFrameBytes` and, in text mode, widens each byte to two. It silently discards what does not fit and returns nothing. Nothing outside the class learns about a frame unless it survives in a slot, and nothing learns how many bytes were thrown away.

I'll add a single observer pointer that stays null by default, and I'll guard every call on it. The observer gets `blockReceived` first, before any parsing. The frame assembled across blocks is reported right after the swap and before `dispatch()`, but only if `FrameLast` is non-empty and starts with a header byte. Otherwise it is just leading junk. Each in-block frame is reported inside the loop, before the switch stores it. Reporting there, and not from the slots, is the whole point, because a later frame of the same kind in the block replaces the earlier one. For counting drops, `appendStored` will return how many bytes did not fit. In `appendPayload`, if `FrameCur` does not begin with a header, everything appended is before any frame and counts as outside. Otherwise only the dropped tail counts.

In-block frames arrive as raw bytes, not in stored form. I could call `storeFrame` for every one, but that copies every frame even when the raw bytes already equal the stored form. The raw and stored forms differ only for an identification frame or a frame past the cap. So for everything else I hand the block bytes straight through. For those two cases I rebuild into a scratch `ByteString` member kept by the class, reusing `appendStored` with the text flag set for `kIdentificationHeader`, and I report the overflow as outside bytes. The declaration of `appendStored` changes its return type, and the header gains the observer interface, the setter and getter, the pointer, and the scratch buffer. The trailing partial frame of a block probably goes through `appendPayload` as well, so its overflow should get counted there. I still need to confirm that path.

Tests should split a known stream at every cut into two blocks. The observer should see every frame in order and in stored form, including one that a later frame displaces from its slot. The count of bytes outside frames should equal the bytes before the first header, the first block recorded should match, and `FrameValues` should be unchanged by observing. A second test should feed a header followed by far more than the cap, for both a plain header and the identification header, in one block and split across two. It should check that exactly one frame is seen, that it is no longer than `kMaxFrameBytes`, and that the outside count equals the payload minus what was kept, halved in text mode.